The computer's flag-garrison choice treats any unit with the scenario's exit mark as bound for the map edge. That includes kinds that can never score exit points. Such units are wrongly kept out of garrisons and penalised. The AI should only spare units whose exit mark actually counts.

Today GarrisonScore takes 50000 off a unit's score whenever u->mScenarioMark is set. DecideIfFlagCaptured also refuses to put a marked unit into the garrison, even when its rank k is below m. Both read the raw field. The scenario can put the mark on any unit, but only infantry and vehicles can leave the map for points. The unit class now has a MarkedForExit() predicate: mExitMark combined with mUnitType being kUnitInfantry or kUnitVehicle. I call that predicate here instead of reading the field, so this rule matches the fall-back gathering and the runner's exit tally, which use the same test. I don't copy the type check inline, because the rule would then live in several places and could drift apart.

The field has apparently been renamed, so any other reader of mScenarioMark needs a look too. A test should build a marked unit of a kind other than infantry or vehicle, such as a fixed object. It should check that the unit gets no penalty and can be chosen for the garrison. A marked infantry unit should still be left out.